The occupancy detector slows long runs down. It asks to be called after every vehicle move in its direction for the whole run, even in stretches where nothing it tracks can change, so its cost grows with all the traffic rather than with the traffic at its segment. I want it to do that work only while its result can still change, with occupancy figures exactly the same as today. Separately, the numbers in its output rows should be written the same way as the other detectors now write theirs, so the files stay consistent.

Today the constructor calls watchEveryMove(), and nothing ever narrows that, so update(t) and afterMove run after every move of the direction. The class already tracks whether it is settled. vehiclePassed and vehicleLeaving clear m_bSettled, and update clears it again whenever it removes a vehicle from the front of a lane. So the information about when broad watching is needed already exists. It just never affects what the detector asks to watch.

I will route every "not settled" through one unsettle() helper that clears the flag and goes back to watching every move. At the end of update, if the detector is settled, it narrows the watch to the segment, from the lesser to the greater of m_Entry and m_Exit, plus the longest length among the front vehicles of the lanes. The added length matters because a vehicle whose front has left still holds the lane until its tail clears, so moves just past the exit can still change occupancy. Empty lanes add nothing, and the min/max handles either direction. Watching only the entry and exit as two points, the way the macro detector now does with entryAndExit(), would miss those tail releases, so that is not enough here. At each step start the detector goes back to every move, since a new step can bring anything, and it narrows again once update finds it settled.

This needs the constructor to use watchChangingStretch() instead of watchEveryMove(), new declarations for unsettle, watchEntryAndFronts and the stepStarting override in the header, and an updated SegmentDetector comment, because it says the occupancy detector watches every move. For output, writeInterval wraps the interval time and each lane's occupancy in Number from NumberText.h, as the other detectors now do.

A test should check that occupancy rows are identical with and without the narrowing. It should cover a long vehicle whose tail is still inside when its front has passed the exit, a vehicle that leaves the road mid-segment, empty lanes, and both directions of travel. A second check should confirm that the written numbers match the shared format.